Importing a long voter list is slow and heavy on memory. Every kept field is copied into its own small string, so 100,000 voters means about 400,000 separate allocations, each touched for the first time. Fields should reuse the decoded file text instead of copying it. The voters must stay valid after the file object is gone.

Today Split, when a kept field is a single unquoted run, builds it with QStringView(text).mid(i, end - i).toString(). That is one exact-size heap block per field. For voter files with four kept fields per line, this adds up to hundreds of thousands of tiny allocations. I'll let the caller choose a memory mode. In the shared mode, that single-run case becomes QString::fromRawData over the source text, so no copy is made. Fields that need appending, such as quoted ones with doubled quotes, still get their own buffer. So a quoted field is a separate text, and a plain one is a slice.

The danger is lifetime. A fromRawData string points into text, so the decoded QString has to outlive every field. The voter parser therefore holds the text in a shared_ptr, and each TVoterLine carries that pointer. The default mode keeps today's copying, so other callers are unaffected.

A test should parse a file, let the file object go out of scope, and then check that plain fields lie inside the source buffer, a quoted field does not, and the values are still correct.